When several desks share one PostgreSQL store, each desk's program computes the hash chain and inserts ledger rows directly. Nothing on the server checks that a row is well-formed or attributed to the login writing it, and any login can insert out of turn. The server itself should keep the chain: it checks each appended row, attributes it to the calling login, and records who appended it. A single-desk SQLite store keeps working as it does now.

Today the Dialect class only tells the store how to talk to each engine, for example with changeMarkQuery, which reads the last ledger hash. Chaining happens in the client for every dialect. To move that work onto the server where the engine can do it, the dialect has to provide two things. The first is the setup statements, meaning an append function plus revoking direct inserts from logins. The second is the query that calls the function with a JSON array of rows and gets back the last seq and hash. Both get default virtuals that return empty, so SQLite stays unchanged and the caller can tell from an empty appendCall that the client still chains. The function has to know, for each table, its name, the ledger kind its canonical text declares, and which column names the person the row is attributed to. That is why I pass a small ChainedTable struct rather than the Table type.

Elsewhere, ledgerColumns needs a login variant, copyInto has to carry the login through from schema version 12 on, and the Postgres dialect implements both overrides. A test should pin down that every table has a Text person column present since version 1. Otherwise, once the server keeps the chain, no login could append to that table.